A table cell's content view reports itself as a plain view. Touch filtering and gesture code tell a cell's content view apart by its platform class name, "UITableViewCellContentView". That check never matches, so taps inside cells (for example dropdown options) are not treated as they are on the platform.

Today TableViewCell::contentView() lazily builds content_ as a bare View sized to bounds(), makes it autoresize in width and height, and inserts it at index 1 if there is a backgroundView, otherwise at index 0. Its className() is whatever View returns, probably a generic name. So any touch filter that checks whether a touched view is the cell's content view by comparing class names against "UITableViewCellContentView" never sees a match. I'd rather report that name than change the filters. The filters mirror the platform, which names this view that way.

I'll add a small View subclass in an anonymous namespace, which inherits the constructors and overrides className(). contentView() then makes one of those. Nothing else changes: same frame, mask, insertion index and lazy creation. It stays private because callers still receive a shared_ptr<View>. Tests should drive real taps through cells, such as picking a dropdown option or tapping sticker pages, and check that the delegate gets the selection.